The tile split that skips empty regions of a full-screen pass only works for passes that read the texel they write. Passes that sample neighbours, such as the mask field's two-pass blur and the body physics, cannot use it. Near the edge of busy content, an empty tile would be left cleared even though the pass's reach would put something there. A two-pass blur also has to classify twice, even when both passes cover the same viewport. I want these neighbourhood passes to skip the far-empty tiles as well, with identical output and no extra classification cost.

Today `prepare` does three things. It runs the classifying program into the per-block texture, then runs `joinProgram` to combine the blocks into tile classes, then clears the viewport to transparent black with the clear colour saved and restored. A tile counts as busy only when one of its own blocks is busy. That is correct for per-texel passes. A blur or the physics, though, writes non-zero output up to some distance from busy input. So a tile next to busy content has to be drawn too, or the pass's tail gets cut off at the tile boundary.

The cleanest fix is to dilate in the join step. `prepare` gains a `marginBlocks` argument that defaults to 0, so existing callers keep their behaviour. It is passed to `joinProgram` as the `margin` uniform and clamped to be non-negative. The join shader then has to treat a tile as busy when any block within that margin is busy. I still need to write that side of the join shader. Dilating in every classifying shader would be the other route, but it would repeat the same work in each one. Dilating after the tile texture is built would coarsen the margin to whole tiles. Working in blocks keeps the margin tight, and callers state their reach in blocks: 2 for the blur, 1 for the physics.

For the blur's second pass I don't want to classify again. It reads the first pass's output, whose busy area is already covered by the dilated classes. So I add `prepareAgain`, which only clears the viewport and keeps the tile texture from the last prepare. It has to refuse when nothing was prepared, or when the current `GL_VIEWPORT` differs from the stored `viewport`, because the tile grid would then be wrong. For that reason I track a `prepared` flag. It is set false at the start of `prepare` (so an early failure leaves it false), set true only on success, and reset in `stop`. The clear code moves into a `clearViewport` helper that both paths share.

Tests should check that a tiled blur and tiled physics match the untiled output texel for texel. The places to watch are busy content right at a tile edge and the tail the pass's reach leaves in the neighbouring tile. They should also check that `prepareAgain` returns false before any prepare, after `stop`, and with a different viewport. I also need to make sure the mask's classifier still sees the luma it needs.